Parsing a command that is valid still pays to build the text of every possible error. Each `take` or `expect` call turns its failure message into a fresh string even when nothing fails. The parse path should build error text only when a failure is actually thrown, with the same messages as today.

Right now `TokenCursor::take(message)` and both `expect` overloads take their message as `const std::string&`. Callers pass string literals or `constexpr const char*` constants such as `kIncompleteJoin`, so every call builds a temporary `std::string`, and probably allocates when the text is longer than the small-string buffer. That happens even when the token is there and the message is thrown away. Across a parse with many expects, this is wasted work on the hot path. I will take the message as `std::string_view` and build the `std::string` only inside the throw, when it is handed to `std::runtime_error`.

A view is sound here because the message is copied before the call returns, so a caller passing a temporary `std::string` still works. Existing callers need no edits, since literals, `const char*` and `std::string` all convert implicitly. `expect` already takes `std::string_view` for the text, so the header has what it needs. A test should check that each failure still throws the same message text, and that the cursor stays where it is when `expect` fails.